The test for starting the Launcher from the root of a drive does not test what it should in our Wine test session. It builds its own T: drive while it runs, which probably does not hold up there. It also covers only the case where T: has a current directory that lacks the marker, not the plain case where T: has none. And a Launcher that never starts can still look like a clean exit with code 0. The test should run against the T: drive the session already provides, cover both cases, and fail clearly if the Launcher never ran.

StartedFromTheRootOfADrive now creates a DiscFolder with the marker and a Run subfolder, then maps it to T: with DefineDosDeviceA. It sets the hidden "=T:" environment variable to T:\Run, runs T:\Thundra.exe from NeutralDirectory, and then removes the variable and the mapping. The tests run inside a Wine session, where a drive defined like this is probably not honoured the way it is on Windows. The test then checks only the exit code, the boxes and WindowRestored. RobotRun starts exitCode at 0, so a launch that never happened reads as a clean exit with no boxes, and only the window check is left to catch it.

Instead of creating the drive during the test, I will rely on the Wine session mapping T: to a fixed folder, C:\thundra-drive-t. The test clears that folder with RemoveTree, creates it, copies the Launcher and the marker in with CopyLauncherTo(driveRoot, true), and makes T:\Run through the drive letter. Creating Run through T: also confirms that the mapping is live before anything else runs. The session setup has to define that mapping, so that part still needs a look. I will then loop over two cases: no "=T:" variable at all, and "=T:" pointing at T:\Run. A SCOPED_TRACE names the case so a failure says which one broke. Passing nullptr to SetEnvironmentVariableA deletes the variable, so the first case really has no current directory on T:, and the variable is cleared after every run. At the end the folder is removed again.

Each case should check run.started first, then exit code 0, no message boxes, and that the game window was restored. To stop a run that never happened from passing the exit-code check, the default exitCode in RobotRun becomes 0xFFFFFFFF, so it stays nonzero unless a process actually ran.